Saving a project whose path is a symbolic link does the wrong thing. The save replaces the link with a new plain file, so the link disappears and the file it pointed to keeps its old contents. Saving through a link should write into the file the link leads to and leave the link in place. This should hold for absolute links, relative links and chains of links, and it matters because people keep project shortcuts on their desks or in other folders.

Today WriteImpl takes the given path, writes the bytes to AtomicFile_cls::TempPathFor(path) beside it, flushes, and renames the temporary over that path. When the path is a symbolic link, rename swaps out the link entry itself. The link is gone and the real file is never touched. The fix is to work out, before any of this, which file is really being replaced, and run the whole temp-write-rename sequence against that. The temporary then lives next to the real file, the rename stays on one file system, the folder sync covers the right folder, and the link itself is never touched. I put the lookup in the platform layer with lstat, realpath and stat, because resolving links is an OS matter. realpath also handles relative targets and chains for me.

Edge cases: a link to nothing, or a link to something that is not a regular file, falls back to the given path, so those behave as they do now. A path that is not a link is returned unchanged. The test should cover an absolute link, a relative link and a link to a link. For each one it checks that the real file gets the new text, the link is still a link with the same stored target, no temporary is left next to either the link or the real file, and the real file is still a regular file at the end.